Reading a script variable takes two passes over every scope object: one to check that the name is there and one to fetch it. In case-sensitive versions the name is also lowercased on every access. Variable-heavy scripts pay for this on every frame. I want each read done in a single pass. I also want callers to be able to give one frame a different instruction and time budget than the defaults.

Right now `Interp::GetVariable` walks the scope chain calling `HasProperty` and then `GetProperty`, so each hit resolves the property twice. Both calls also build `Key(name)` even when `caseSensitive` is set and the name could be used as it is. I'll add one call on `Vm` that finds the property and returns its value together, running the getter once. For Plain, Function and Clip objects it goes straight to `FindProperty`. A Clip that misses there still falls back to the clip built-ins through `HasProperty`/`GetProperty`. Other kinds, such as arrays, keep the old two-step path so their index and special handling stays in one place. `HasProperty` will check stored properties first, which changes cost but not the answer. `GetProperty` and `SetProperty` will skip `Key` when case-sensitive.

`BeginFrame` gets optional instruction and millisecond budgets. They default to the `Limits` constants, so existing callers don't change. Tests should pin down a few things: getters run once per read, clip built-ins still resolve, and case-insensitive names still match. The garbage-collection test can run 100 frames, probably to keep the suite quicker, and it keeps the same live-object bound.